The clean uninstall still assumes the log-in entry is a macOS launch agent. It builds the plist path under the home folder itself and unloads it with `/bin/launchctl`. Launch-at-log-in is now configured elsewhere, for example as an autostart entry. The uninstall should remove whatever entry is actually in use and no longer call a launch agent tool. This keeps users from being left with a stale log-in item.

Today `CleanUninstall::start` goes to the utility queue and derives the agent path from the home folder through `LaunchAgent::plistPath(home)`. It runs `launchctl` with "unload" on that path, then removes the file along with the Application Support folder. This ties the uninstaller to one log-in mechanism and one location. The settings tests now construct `LaunchAgent` from a directory such as an autostart folder, with no process runner. So the path computed here probably no longer matches the entry that actually gets written, and the `launchctl` call is meaningless.

Rather than teach `CleanUninstall` about each mechanism, I'll have the caller pass the entry's path in as a constructor argument. I'll keep it in a member, drop the `launchctl` constant and the `LaunchAgent` include, and just remove the item. `removeItem` still feeds `allRemoved`, so a failed removal is still reported. The runner is still needed for the `defaults` deletes of the Metal keys. The class comment should describe the launch-at-log-in entry generically, and also list the defaults' file, its set-aside copies and its folder. Every place that constructs `CleanUninstall` needs a look, to pass the right entry path. Tests should pin down that the given entry path is deleted and that no `launchctl` invocation is recorded.